Several tests need an address on the loopback interface where nothing is listening. Each one gets it the same way: it starts a local test server, notes its host or port, and stops it again. That four-line dance is copied into the own-stream-service tests, the download tests, the stream-status tests and the player-episodes tests. It is noisy and easy to get subtly wrong. I want one shared, documented way to get such a "closed" host, so every test that needs an unreachable address reads as a single intention.

Right now each test that needs a dead address builds a `testing::LocalServer`, calls `Start()`, reads `host()`, `port()` or `base()`, then calls `Stop()`. The result is a loopback port that was free a moment ago and has no listener now. The own-stream-service tests do this twice. One of them keeps the integer port to build a `HostPort` and passes `closed.host()` to `StartOwnResolutionService`. The others keep only a string: the host, or in the download test the base URL.

I'll put a small inline helper next to `LocalServer` in the testing namespace. It runs exactly that start/read/stop sequence and returns "127.0.0.1:PORT", with a comment saying what the string means. Returning the host string, and not a port or a base URL, fits most callers directly. The download test prefixes "http://". The port-based test pulls the port back out after the last ':' with `std::stoi`. A struct return would make the common case wordier, so I'm not doing that.

The behaviour stays the same, including its known weakness: another process could grab the port between `Stop()` and use. The tests already guard against this where it matters. For example, the start test asserts with `ASSERT_FALSE(SomethingAnswers(...))` before starting the service, and that check stays. The helper should return a host that nothing answers on. The existing assertions in each caller already pin that down, so every migrated test must keep passing unchanged apart from where the address comes from.